The headless render tool has its own copy of how a report is run: it finds the data sets a report form reaches, including those of linked data modules, and opens master data sets before their details. The program's own run does this work too, so the two can drift and a headless render can come out differently from a print in the program. I want the render tool to run a report the same way the program does, from one shared piece of code. The render tool should keep only what comes from the command line: database names pointed at SQLite files, and query parameters.

Today this file holds CollectOwned and ReportDataSets. They walk a form's owned components recursively and collect every TDataSet, without descending into a data set, because its fields hold nothing more. They also note each TLumDataModuleLink's module, then walk those modules in turn, a module once each, so the module list grows as links lead to further modules. OpenMastersFirst takes ClosedMasterChain for a data set and opens each link of that chain, turning an Exception from opening into an ERenderError that names the data set that does not open, and one from ClosedMasterChain into an ERenderError with its message. None of this depends on the command line. It is the same work the program needs when it prints. The new document-side run code already uses FormDataSets to give report expressions the data sets of the form and its linked modules, so a second copy here would only drift.

So I take both functions out of this file and out of the header. The header comment shrinks to database names and query parameters. The includes of data_module.h and <set>, and the forward declaration of TComponent, go with them. The render job stops loading the form itself. It includes report_run.h and run_data_sets.h and gets its data sets from there. I still need to check how the shared code reports a data set that will not open, or a master chain that turns back on itself. The render job probably has to wrap those as ERenderError so the message still names the data set. I keep RegisterDatabaseName, SetParamFromText and SetQueryParam as they are, including the "no query of the report has it" error.

A test should pin down four things. First, the data sets found through a form that links a module, which links another module, come out once each and in component order. Second, a detail's master opens before the detail. Third, a master cycle gives a render error rather than a hang. Fourth, setting a parameter that no query has still fails with the same message.